Keyboard input does not work properly in the embedded web view that the helper process hosts inside the plugin's window. Typing into fields on the page is unreliable, because the host's window owns focus and the key events do not reach the page the way a user expects. The helper should handle keyboard focus and input so that typing into the page works, without disturbing the normal message flow to the plugin.

Right now the helper creates a GTK window around the WebKitWebView, shows it, syncs the display, and reports the X window id to the plugin as "w <xid>". Every string the page posts through the user content manager goes to on_page_message, which forwards it unconditionally to the plugin over channel fd 3. Nothing manages keyboard focus for the embedded window, so probably the host keeps focus and keys never arrive at the page. The fix needs cooperation from the page, for example so it can say when an editable element gains or loses focus, and the message channel the page already has is the natural path for that.

I want the keyboard logic in its own module rather than spread through main. The helper struct gets a handle to it. I attach it after gtk_widget_show_all and gdk_display_sync, so the window is realized and has its X resources. I free it only after the view and window are torn down. on_page_message now receives the helper through its user data, and the registration for that handler probably still needs updating so it passes &h. The keyboard module gets the first chance at each message, and anything it does not claim still goes to the plugin unchanged. A test should check both cases: keyboard control messages are consumed and never reach the plugin, and ordinary messages still pass through.